Every place that reads or writes a subject's results files has to pass the subject, its code and its paper count separately, taken from the selection, to each results function. That is verbose and easy to get wrong. The selection should be able to hand over its subject's results files as one value, so that callers stop restating those three fields.

Today PaperSelection carries LChose, lblCOD and TtPapersCon as separate fields. Results::readMarks, readPaperValues, writePaperValues, readTrend, filePath and fileName each take some subset of them, and the marked-take struct copies subject, code and paperCount one by one. Results::SubjectFiles already groups these three, so I am giving PaperSelection a const subjectFiles() that builds one from LChose, lblCOD and TtPapersCon. I put it in the header so every caller gets it, and I include results/resultsfiles.h there. The other option was a free helper at each call site, but a member keeps the mapping from selection fields to files in a single place.

The callers then need to change. PracticeSession::load, readList, writeAnswers and mark should pass subjectFiles(), with MarkedTake taking a files member instead of the three fields. The test helpers recordLine and blockFile should use path(file), and the snapshot comparisons should use fileName(f). Tests should check that paths, marks and trend come out the same as before, since the behaviour must not change.